The main window class has become a catch-all. It forwards every track-property field (name, volume, length, hours) through its own setters, getters and signals, and it holds game tables and package-building plumbing inline. Tests and the screenshot tool are tied to that sprawl. I want the window slimmed down so that property editing and package building are reached through their own parts, and every caller still compiles and behaves the same.

Right now MainWindow wraps propsEditor_ with pass-throughs like setPropNameText, setPropVolumeValue and propHoursEnabled. Its constructor connects each editor signal to a matching window signal. That duplication is the problem, because every new property field has to be added in two places. I'd rather expose the editor itself through properties() and have callers set name, volume, length and hours on it directly. I'm not adding more forwarding. The screenshot routine in this test app does exactly that for the "county fair" properties shot. The package builder accessor becomes packageController(), so the SetSavePicker call that returns Wavelore.qpk under the music directory moves with it. The station list headers now live under stationlist/core, so ListEntry's include path changes.

QML bindings that used the old window properties probably need to move to the editor object, and that still needs a check. The window tests should pin the editor's clamping through the new path: length 20000 shown as 10000, 0 as 1, min hour 30 as 23, max hour -1 as 0, and volume -35 clamped to -20. Typing "42" and pressing the up button should still reach properties()->length().